Writing to an already-open file handle has no shared helper that reports failure properly. In particular, a write the system reports as done but that wrote nothing, which is what a full disk does, must not pass as success. Callers need all of the data written, or a readable reason for the failure.

This header declares WriteFileAtomic, which reports errors as "cannot write " + path + ": " + the system's reason, plus ReadFileTail and MoveFileReplacing. All of these work on paths. Nothing here writes a full buffer through a handle that is already open. Code that appends to an open file probably calls the system write directly. A single call can write only part of the buffer. It can also report success with zero bytes written when the disk is full, and a plain loop on that would either spin forever or pass silently.

I'll declare WriteAll(void* file, std::string_view data, std::string& reason). The handle is a void* so this header doesn't have to include the Windows headers. It loops until the whole buffer is written. A zero-byte success counts as a failure, and the reason gets the system's full-disk text. Any other failure gets the system's own error text. The reason is a required reference, because the caller formats the final message. WriteFileAtomic can probably be built on WriteAll, and its callers still need a look. A test should cover an empty buffer, a large write, and the full-disk reason when zero bytes are written.